The test helpers file has several one-line function bodies and a one-line if-statement that do not match the project's formatting convention. These bodies should sit on their own lines, so the test code reads the same as the rest of the codebase and causes no formatting churn later.

Right now read_test_clock and test_data keep their whole body on the same line as the signature. In record_status, the guard that calls ADD_FAILURE when bar or field is nonzero sits on one long line with its condition. That is probably not what the formatter settings want: short functions should not be collapsed, and an if-body should go on the next line. I expect that running the formatter over this file would expand these spots, so I am making those edits by hand now.

This is whitespace only. read_test_clock still returns test_clock. record_status still calls ADD_FAILURE with the same message before it appends the text to recorded.statuses, and it does not use braces. test_data still joins KELVA_TEST_DATA_DIR, a slash and the name. No test needs to change. The existing suite only has to build and pass, and a formatter check on the file should report nothing. Other files may need the same treatment, which I still need to check.